Flicker tracking makes steady pixels worse than it should. Ordinary camera noise raises a pixel's variance cap, and pixels that flicker have their neurons forcibly widened. A car whose colour is close to the road's can then go undetected. The cap should rise only where the background truly changes beyond camera noise.

Today TrackFlicker does two things for each pixel. It sets the cap to flickerCapFactor times the flicker variance, clamped between startCap and maximumVarianceLimit. It also pushes every neuron's Sigma2 up to a floor of flickerFloorFactor times the flicker variance less minimumVariance, with that floor held at or below the cap. On a steady pixel the flicker variance settles at about 1.6 times the camera noise, so multiplying it by 8 can lift the cap above the start cap. minimumVariance is subtracted only in the floor, not in the cap. I want the cap to be flickerCapFactor times (flicker minus minimumVariance). Camera noise then stays below the start cap, and the existing clamp keeps the start value. I also want to drop the forced widening altogether. The update already grows neuron variances toward a higher cap, so flickerFloorFactor and the K loop become unnecessary.

The ModelParameters comment needs rewording, and flickerFloorFactor goes away. The header documentation changes to match. Other users of flickerFloorFactor, such as bindings or parsers, probably exist and still need checking. The tests should pin down three things. A noisy steady pixel keeps the start cap of 100 even after a car passes. For leaves with a small factor, the cap equals factor times (flicker minus minimumVariance). With factor 8, the cap stops at maximumVarianceLimit.